Choosing the application-bar appearance (TipoMenu set to "0") does not give users the bar. The start shows an "Attenzione" notice that the bar is not available in this version and opens the window menu. Users who pick that appearance should get a bar docked across the bottom of their screen, 40 pixels tall and the full screen width, and it should not show any message. The bar also has to do the start-up duties the window menu does. It must take over a pending update drop file and run the ledger check on start, so the appearance setting is real and not a dead option.

Today CreaFormPrincipale in the start-up unit asks creazioneBarra() for a maker when the appearance is Aspetto::Barra. If no unit has registered one, it calls Avviso with the "non è disponibile in questa versione" text and falls through to a TFrmMenuGenerale. The existing test WithoutTheBarInThisBuildZeroOpensTheWindowMenuAndSaysSo pins exactly that: the form is FrmMenuGenerale and one request titled "Attenzione" reaches the responder. So the setting "0" exists but always degrades to the window menu with a warning.

I want a real bar form, TDemoBar, to be the default whenever no maker is registered. The simplest route is to keep the ImpostaCreazioneBarra hook as it is, so a build that supplies its own bar still wins, and replace only the notice branch with a construction of TDemoBar. The other option the code suggests is to register TDemoBar as a maker from somewhere at start. That would need an ordering guarantee, and it would blur who owns the hook. A fallback inside CreaFormPrincipale is local and needs no registration. The header comment on CreazioneBarra needs rewording so it says that without a maker of its own, TDemoBar is made.

For the start test, I replace the old expectation with one that pins the bar itself. The form must cast to TDemoBar, carry objectName "DemoBar" and be visible. Its geometry must equal QRect(0, screen height − 40, screen width, 40), measured against the geometry of the screen it is on. The bar probably defers its ledger check to the event loop, like the window menu does on activation. So the test waits briefly with QTest::qWait(50) and then requires the responder to be empty. That shows the check ran and found the archive without complaining, and that no "not available" notice remains.

The drop-file takeover must hold for both appearances, so I turn the existing test into a loop over two creators. The loop takes the window menu with version "2.0.3" and the bar with "2.0.4", under SCOPED_TRACE so a failure names which one. The different versions matter. After the first pass the stored Versione is already "2.0.3", so the second pass passes only if the bar really consumes its own drop file and writes "2.0.4". The clock is reset to 14/12/2026 at the top of each pass. Each pass then checks that a later creation, with the clock moved to 20/12/2026 and no new file, leaves DataEsecuzione at 14/12/2026. There the created form is a temporary that is destroyed at once, which is enough because the takeover happens on construction.

Around this, I move the "go to another window and come back" sequence out of the window-menu activation test and into a shared fixture helper, riattiva. The bar will probably want the same activation-repeats-the-ledger-check test, and copying six lines of window juggling twice invites drift.

The bar also needs its own button pictures. The artwork generator gains a "proprieta" drawing and emits a barra_*.png for each bar button at 24 pixels. For some of them it emits a strip of three states (up, greyed, pressed one pixel down-right) that keeps the key colour in the bottom-left pixel. The list of buttons and which ones get strips still needs to match what TDemoBar actually loads; I should check that when wiring the form.